The card shape is a process-wide global, along with several other globals such as the project folders. That ties every main window to one shared value and leaks state between tests. The shape should belong to the main window that owns the card, so each window and each test carries its own.

Today `Card_Shape` is a free global. `Project_Commands::applyDesign` and `Apply_New_Card` write it, `Sheet_Window::Take_Batch_Rows` copies it into the batch sheet, and tests read it bare. Any window, or any earlier test, can leave a value behind that the next one sees. I am moving it onto the main window. The command code already holds `w`, so it sets `w.Card_Shape`. The sheet window reaches the main window through `Main_App_wnd`, which may be null. Falling back to 0 there is a defensive choice on my part. I am not assuming what the old global started at.

Alongside this, the folder paths move under `Folders`, `Data_From_Excel_Window` gives way to `Data_From_Excel::existingInstance()`, and `Text_Ctrl_Font` becomes a function. The `Card_Value_In_Process` lines in the batch-binding test are dropped. The new-label test in this file now checks `w.Card_Shape` after the chosen shape is applied. The card panel test similarly checks `w->Card_Shape` for its own window.